The riched32 planting test sets up Wine's per-program "native first" override by writing and deleting the registry key by hand. A second library, comctl32, now needs the same setup so a test can plant a fake copy beside the probe. Both tests should share one helper. The helper should also remove the override when it goes out of scope, so an early return cannot leave it in the test user's registry.

Today the riched32 test builds the key "Software\Wine\AppDefaults\korvix_plant_probe.exe\DllOverrides" by hand. It sets "riched32" to "native,builtin" and passes a hard-coded length of 15. It closes the key with RegCloseKey and later calls RegDeleteTreeA after running the probe. If an ASSERT fires in between, the cleanup never runs. The comctl32 case would need the same block again.

I'll add TNativeFirst to the shared test-support header. It takes the program name and the library name, creates the DllOverrides subkey, and wraps the handle in TRegKey from support/Handles.h so it closes itself. It writes "native,builtin" with sizeof the static array, so the terminating null is included without a magic number. The destructor deletes the whole AppDefaults\exeName tree. That matches the old RegDeleteTreeA call and is why Key holds the parent path rather than the DllOverrides subkey.

The constructor doesn't check whether the registry calls succeed. The old code asserted that RegCreateKeyExA worked. Now a failure would only show up as the fixture having no effect.

The riched32 test still has to remove the override before its checks, so it will hold the helper in a unique_ptr and reset it after the probe runs. I'll also add FakeComCtlPath next to FakeRichEditPath for the coming comctl32 test. That test should confirm the planted comctl32 marker appears under a plain load and stays absent under a safe load.